The lite save tests break when the suite runs as a Windows build under wine. Two workbook tests read their output with xlrd, which is a Linux program that a Windows test process cannot start, so they fail for a reason unrelated to the saving code. The test that saves a page or workbook into the scanned folder has the same problem for its workbook pass. The test that stops a scan at a particular folder never fires, because Windows reports folder paths with backslashes. The suite should run cleanly on both systems while still checking everything each system can check.

Two tests, WorkbookStartsInA1WithAndWithoutSubfolders and CellCursorMovesToTheNextColumnAfterRow65534, call CellsByXlrd without any guard. That helper runs xlrd to list the cells of the first sheet. When xlrd is missing, or the test binary is a Windows build under wine and cannot start a Linux program, the call fails, and that failure hides whether the save itself is correct. A skip with a clear reason is more honest than a failure. The shared test support already offers ReaderAvailable, which the window tests use to guard openpyxl, so I'll use the same check here. Its result should be cached in a function-local static, XlrdAtHand, so the probe runs once. The skip message should read like the openpyxl one, "cannot be run here (not installed, or a Windows build under wine)", so the suites report consistently.

APageOrWorkbookSavedIntoTheScannedFolderDoesNotListItsHalfWrittenFile loops over "*.htm" and "*.xls". Skipping the whole test would throw away the HTML check, and that check needs no reader. I'll `continue` past only the "*.xls" pass when xlrd is unavailable, so the page is still checked everywhere.

StopAtFolder::ReadingFolder compares the reported path against an ending written with forward slashes. On Windows the scan reports backslashes, so `ends_with` never matches, the stop is never requested, and size_then is never recorded. I'll copy the path and turn backslashes into slashes before comparing. I won't change the endings the tests pass in. Forward slashes in the test data read naturally, and normalising the observed side keeps every caller unchanged. The copy goes into a std::string because string_view can't be modified, and std::replace needs <algorithm>. That header may already be included transitively, but it's worth checking and including it directly if it isn't.

No new test is needed here. What matters is that on Linux with xlrd installed the two workbook tests still run in full, and that the folder-stop test really stops on both systems. The stop should show up in size_then and in the output that follows it. It should not pass just because nothing happened. Under wine, the workbook tests should report a skip with the message rather than a failure.